When many sound windows are open, the Window menu arrangements lose track of which window is which. Side by side squeezes every window into one row until title bars show only an ellipsis. Tile can make columns too narrow for the file name. Cascade starts new rounds on top of the old ones, covering earlier title bars and their close buttons. I want each arrangement to keep the end of every file name and every close button visible and clickable, with no window covering another's title bar. When the windows do not fit, the workspace should scroll instead of shrinking or stacking them.

Today stripWindows always puts every window in one row, splitting the workspace width evenly and making each window as tall as the workspace. Eleven takes in a modest workspace leave each window a sliver, and the title bar shrinks to an ellipsis. tileWindows already wraps into columns and keeps a usable height through usableHeight. But it bounds the column count only by minimumSizeHint().width(), which knows nothing about the title text. Neither arrangement allows for the vertical scroll bar that appears once windows reach below the workspace, so the rightmost column ends up partly under it.

Cascade1Click starts each new round at the top, shifted right past where the previous round's titles begin, plus a gap of kRoundGap steps. Each window still keeps its own width, limited only by the workspace's right edge. The windows of a later round are raised last and sit over the earlier windows' title bars, including the close buttons at their right ends. Only a short stretch of each earlier title stays clickable, and the name itself is usually hidden.

I'll base the fix on one shared minimum size. Its width comes from the title: the file name's end, via the new nameEnd helper from the title code ("…" plus the last characters, where takes differ), measured with frameWidthShowing. Its height comes from usableHeight. Both tile and side by side then run through a single placement routine that lays windows out in lines, either columns or rows. The first n % lines lines get one window more, space is shared evenly, and the lines never shrink below the minimum, so they run past the workspace and it scrolls. This is the same scheme tileWindows already uses for columns, now made general so the two arrangements cannot drift apart. Side by side becomes as few rows as keep every name visible. Tile caps its columns at the number that keeps names visible.

Cascade gets rounds that each own a horizontal band. As many windows go into a round as keep their usable height below their position. Windows are spread evenly over the fewest such rounds. Each round is given (count − 1) steps plus the widest usable width, and any spare width is shared among the rounds. Each window is then limited to its own round's right edge and to the bottom of the workspace, so nothing reaches into the next round's title bars. I'm keeping the usable-size floor and the rule that windows open at newWindowSize when they are smaller. The usable width always fits inside its band, because a band is at least the steps plus least.width.

Scroll bars need care in every case. When rows or columns overflow vertically, I subtract the PM_ScrollBarExtent width and plan again. When cascade rounds overflow horizontally, I take the same extent from the height and plan again. The least size starts at 1×1, so none of the divisions can be by zero. Two edge cases stay unresolved: a single window whose name width exceeds the workspace still gets the whole workspace width, and a round whose usable height is larger than the room still holds one window.

A test should open around eleven takes in workspaces of chosen sizes, with the access bar hidden so the size is exact. After each arrangement it should paint each title bar the way the style does and check several things. The drawn text must end with the take's number and extension. Neither that text nor the close button may lie under another window in stacking order. Where the layout does not scroll, every close button must sit inside the visible workspace.